The list-loading benchmark reports how much the process grew per row while the list is open, measured from resident memory. That number mixes in pages malloc keeps after they are freed, so it cannot tell real per-row memory from allocator slack. It also gives the worst pause, but not when each long pause happens or how many rows were loaded at that moment. I want the memory line to also say how much of that growth is still allocated and in use. On request, I also want each long pause printed with its time and row count, so pause spikes can be tied to points in the load.

Right now `mide` calls `releaseFreeMemory()` and reads `residente()` before creating the list. It reads it again after `mideCarga` finishes, divides the difference by `mArt.totalCount()`, and prints that as `porFilaProceso` next to `mArt`'s own `memoryUsage()`. Resident size also counts freed blocks malloc has not handed back and fragmented arenas. So a high number could come from real data or from leftovers of containers that grew and were thrown away. That matters now because the loader is about to reserve space for every expected row up front, with `Tabla->reserve` and `m_busqueda.ReservaIndice` sized from `Lote.Esperados`. I need to see whether that actually cuts the memory still held.

For the heap figure I'll use glibc's `mallinfo2()`, summing `uordblks` (bytes in use from the arenas) and `hblkhd` (bytes in mmapped blocks). Big vectors at a million rows go through mmap, so `uordblks` alone would miss them. I take that sum before and after the load and divide by the same row count, giving `porFilaEnUso`. I'll append it to the existing line as "of which ... allocated by malloc and in use" and leave the 150-byte target wording alone. `mallinfo2` needs `<malloc.h>` and ties this measurement to glibc. That is probably acceptable for a bench tool, but it still needs a look if the bench builds anywhere else. I can't just subtract `mArt`'s figure from the process growth: `memoryUsage()` is only the model's own estimate, and it leaves out the search index and the widgets.

For pauses, `mideCarga` already computes `pausa` per tick, tracks the maximum, and counts those above 50 ms. I'll add an opt-in stderr print, gated by the environment variable `MERVANE_BENCH_PAUSAS`, like the existing `MERVANE_BENCH_SOLO_CARGA` switch. It fires for pauses above 40 ms, a bit below the counting threshold so near-misses show up too. Each print gives the pause, the elapsed time, and `l.Tabla->totalCount()`, which is what ties a stall to a batch, for example a vector doubling. With the variable unset, nothing extra goes to stderr.

Edge cases: if the list frees more than it allocated, the heap difference can be negative, which is fine since both sums are cast to `qint64` before subtracting. The per-row division by `totalCount()` is already there for the process figure, so nothing new breaks there. To check the result, the in-use bytes per row should stay at or below the process growth. With the variable unset, no PAUSA lines should appear.